When a UA request times out or comes back with a bad status, the exception only carries a message. Callers, for example split requests that have to mark the operations a part left undone, cannot tell which status code caused the failure. The exception should carry that code.

In WaitForResponse two things raise uaConnectionException. If AwaitLocked gives up, it resets RequestId and throws a timeout message. If aRecord->Error.fError is nonzero, it throws the message built by FormatError. In both cases only text goes into the exception. The split-call path now needs to record a status code in the results of the operations a failed part did not do, and the test for items added in parts expects LastError to be uaBadRequestTimeout for the items whose answer was dropped. That means the code has to travel with the exception.

Parsing the message would be fragile. A numeric field is better. I'll give the exception an extra constructor that takes a message and a code, and keep the inherited one, so every other throw site still compiles and leaves the code at 0. For the timeout I pass uaBadRequestTimeout. For a service error I pass aRecord->Error.fError itself. The callers that catch this exception in the split logic still need a look, to check that they read Code and fall back sensibly when it is 0.